Character-class checks are duplicated across the HTTP code. The cookie jar, the response parser, the request serializer, the multipart content and the URI handling each test for digits, hex digits, alphanumerics or ASCII with their own hand-written range comparisons, lambdas, and copies of the hex tables. These should come from one shared set of ASCII helpers, so the rules live in one place and cannot drift apart.

In this cookie-handling file, digit tests are written out inline as `c >= '0' && c <= '9'` in three places. `IsIpAddress` uses one to decide whether a host is dotted-numeric. `TakeNumber` uses one to count leading digits when parsing cookie dates. The third sits in a lambda inside `CookieJar::Store` that checks whether the Max-Age digits are all numeric. The other HTTP files each carry their own `IsDigit`, `IsAlpha`, `IsAsciiAlphaNumeric`, hex lambda or hex table. Now that a shared text ASCII header is in place, I can switch each of these call sites to `text::IsAsciiDigit` and include the header.

The semantics must stay identical: ASCII '0' through '9' only, with no locale-dependent classification. That is why I am not reaching for `std::isdigit`, which also needs an unsigned-char cast. In the Max-Age check I can pass `text::IsAsciiDigit` directly to `std::all_of`. That works if it is a plain, non-overloaded function, which the response parser already relies on. A test should confirm that negative and non-numeric Max-Age values are handled as before, that IP-looking hosts are still classified the same way, and that date tokens with too few or too many digits are still rejected.